The INI reader is meant to behave like the Windows profile functions, but it differs from them in two places. A file whose lines end in a bare CR is read as one long line, so its sections and keys cannot be found. A caller's default value also comes back with its trailing blanks, where Windows removes them. Both cases should match Windows so that existing files and callers see the same results.

Today FromBytes splits only on '\n' and drops a single trailing '\r'. A lone CR therefore stays inside the line. The header comment says LF-only files read as well, and a comment in ParseLine explains that a lone CR can sit inside a line and that names are compared up to it. There is also a test, NamesHoldingALoneCrStillRead, that pins down names like "Main\rX". On Windows, CR LF, LF and a lone CR each end a line. I will split on the first CR or LF and take one following LF after a CR, so that CR LF still counts as a single line end. A sequence like CR CR or LF CR gives blank lines, which are kept. The old test and the ParseLine comment no longer hold, so I will replace them. "[Main\rX]" now reads as section "Main" followed by a junk line, and "key\rpart=1" reads as key "part". Saving already writes CR LF, so a CR-only file comes back normalized. Other lines still keep their bytes.

For defaults, Read returns default_value unchanged on a missing section, a missing key or an empty key name, and IniRead does the same when Load throws. I will add a small helper that trims trailing spaces only and use it at all three return points. The value of a present key, and an empty value, must not be touched. Tests should cover each kind of line end, a mixed file with no final line end, blank lines in between, a write to a CR-only file, and defaults that are blank-only, have a leading blank, or come from a missing file. The header comment needs updating too.